Three places turn a TDateTime into a day number and a time of day. They are the time-text formatter, the live board's ISO time, and the publisher's UTC-offset lookup. Each does the sum in its own way, and one of them rounds differently from the others. Near midnight and before the epoch, the archive's date and the board's times could disagree. I want one shared way of getting the day and the milliseconds into it, with tests that pin down these edges.

FormatTimeText rounds with nearbyint, which takes halves to even, and then wraps the milliseconds into the day with a double modulo. FormatIsoTime rounds the same way but floors to seconds before taking its own floored day. UtcOffsetMinutes uses llround, which takes halves away from zero, and floors the day by hand. So a stamp that lands on exactly half a millisecond can round to different milliseconds in different places, and each copy of the flooring can slip on its own. I will put one function in the header that rounds with nearbyint and floors the day for negative values too. It returns the day and the ms, with ms from 0 to 86'399'999. FormatIsoTime and UtcOffsetMinutes will take both values from it, and FormatTimeText only the ms. FormatIsoTime then gets its seconds as ms / 1000, which is safe because ms is never negative.

The tests go next to FormatTimeText's. They should pin down 0, a half day, and -0.25 (which gives day -1 and 64'800'000 ms). They should also cover a fraction under half a millisecond, which rounds down and stays in the day. A value 0.4 ms short of midnight has to round up into the next day, carrying the day with it. Finally, the day's last millisecond and one millisecond before the epoch should both show 86'399'999.